The broadcast banner that wall() prints, along with the sender's terminal tag inside it, is built in the middle of a function that also looks up the user, installs a signal handler, forks and writes to every terminal. Nobody can check the exact banner text without triggering a real broadcast, so slips in its wording, in the "/dev/" stripping or in truncation go unnoticed. The terminal tag and the banner text should be checkable on their own, with fixed inputs and no side effects. The output users see must stay exactly as it is now.

Right now wall() works out the sender's terminal once, behind its static init flag. It calls ttyname(0). A null result leaves ttynm empty. Otherwise it drops a leading "/dev/" and formats "(%.28s) " into ttynm. On every call it then takes the date, cuts it at the first newline, and uses snprintf to write one of two banners into banner. The remote form carries only the date. The local form carries user, ttynm and the date. The only thing these two steps read from the environment is ttyname(0) and whatever the date comes from, yet they sit between getpwuid(), signal() and fork(). That is why they can't be exercised alone.

My plan is to lift both steps into small pure helpers. One takes the terminal name as a plain argument, which may be null, and fills a caller-supplied buffer of a given size. The other takes the remote flag, user, tag and date and fills the banner buffer. wall() keeps the ttyname(0) call and the date handling and passes the results in, so the output stays byte-for-byte the same. I'd rather do this than have wall() write through a pluggable sink or stub fork(). That would change a path that touches real terminals only to read a string the helpers can hand back directly. The old comment about 80-character truncation depends on the real size of banner. I'll put that rule on the helper in terms of its size argument instead. I still need to check how tests will reach the helpers if they stay static to this file.

Tests should cover these cases. A null terminal gives an empty tag. "/dev/pts/3" gives "(pts/3) ". A name without the "/dev/" prefix is kept whole, and one longer than 28 characters is cut to 28. The remote banner ignores user and tag. A deliberately small size truncates the banner without overrunning the buffer.